The export corpus that the notation tests share misses the cases where MathJax draws a formula differently from pdflatex. These are automatic vectors such as "v = 3i + 2j", quoted text holding LaTeX's special characters (backslash, &, %, _, ^, ~, #, braces, angle brackets), circled digits, and struck-out terms, including nested ones. The copied-paragraph samples, and the walk over every option set, also live only inside the pdflatex test, so no other check can reuse them. I want these cases in the shared corpus, and every export check should read the same lines and paragraphs.

Right now the corpus header gives the test lines, the line groups and the option sets. The pdflatex test does the rest itself. It builds its sets as `optionSets(true)` plus a default `JTEOptions()`, whose logic keywords have no symbols. For each set and line it copies the options, parses with `JTEquation6::Set`, and collects `GetLatex`. It also keeps a private list of three copied paragraphs and a local `copiedLines` helper. That helper renders a text box through `JTVaruZodivoRenderer` and returns the LaTeX and Moodle copies. A second exporter check, probably one that compares against MathJax, cannot reach any of this without duplicating it.

I want to move that walk into the corpus header as a template that calls back with the source text, the set index and the parsed equation. I prefer a callback over returning a list of equations. Each line gets a fresh copy of its options, the same way the test makes one now, and I don't need to know whether `JTEquation6` can be copied or stored cheaply. The index still reaches callers, so the pdflatex test keeps its "[text] in option set N" origins. The test also keeps its own duplicate filter on the LaTeX string, because that filter belongs to the one-document build. The header will now include `model/jtequation6.h` itself. The paragraph samples become a shared function, and `copiedLines` goes into a header of its own so both tests can render them.

For new content, I'm adding single lines for automatic vectors, text with `\`, `&`, `%`, `_`, `<|>`, `^`, `~` and `#`, circled digits, `so(2x)` and the nested `so(so(x))^2`. I'm also adding a paragraph whose text part mixes `C:\temp\`, `R&D`, `a<b>c`, `50% ~^_#${}`, a circled digit and a struck-out equation, plus a line whose text is `\operatorname`. Text before "|" reaches LaTeX as prose, not math, so escaping there is its own path and needs covering.

The pdflatex test should still compile the whole corpus in one run with no error. Its log must show none of the dropped-character warnings. The circled digits are the likeliest to trip "Missing character", and if they do, that is a real export fault to fix, not something to exempt. Any MathJax-side check should walk exactly the same lines, sets and paragraphs.